When SEFAZ homologates a numbering invalidation but the XML file cannot be written to disk, the proof is lost for good. SEFAZ returns it only once, and today we just log a message and move on. The proof should be kept in the local database with the rows that record the invalidation. The next run should write it to the file those rows name and then drop it from the database. A run that cannot write it yet should stop before asking SEFAZ for anything.

The content DAO for stored note XML can only save today. Salvar creates or replaces a company's XML under a key, and it stores the text Base64-encoded in xmlContent64. To keep an invalidation proof there and write it out later, the service needs two more things. It has to find every pending proof of the company by a key prefix ("INU" followed by digits), and it has to delete one once its file exists. I'm adding ListarPorPrefixo and Remover to the interface and implementing them here.

ListarPorPrefixo filters by MesmoId on idEmpresa and by chaveEletronica like the prefix with "%" appended, ordered by key. That ordering lets the pending proofs be written out in a stable sequence. The interface comment says the prefix is letters and digits, so I don't escape like wildcards. Each row's content is decoded with TryDecodeBase64. If decoding fails, I'd rather throw an EConvertError naming the key than silently write a corrupt file, so the new exceptions header is needed. The decoded bytes pass through XmlUtf8, the same reading the ERP DAO now applies, so the text that comes back matches what other readers of stored XML get. Remover deletes by company and exact key.

The service then calls these in GravarProvasPendentes before ValidarFaixa. It saves the proof in the same transaction as the rows when SalvarXml fails. The test should pin down the whole cycle: the first run fails with the file name and the rows already marked; a second run while the folder is still unusable sends nothing to SEFAZ; a run after the folder is fixed writes the proof containing the protocol; and a later run doesn't write it again, which shows that Remover took effect.